The measurement engine has no way to tell when this install first opened, and no way to read a file's size, type, permissions and modification date. Start-up reporting needs both. Add them, falling back sensibly and logging when the data cannot be read.

Today the engine's start-up reporting has no helper that derives the first-open time, and none that wraps file metadata. I plan to read the user properties, internal ones included, through `userAttributesIncludingInternal(true)`. If a "_fot" property exists, its `lastSetTimestamp` is the answer. Otherwise I use the oldest `lastSetTimestamp` among all properties, which is the best proxy available. A failed query is logged as a monitored error and returns 0. An empty property list is logged as a silent error and also returns 0. A missing database is treated as an empty list, so it takes the empty-list path. I also have to guard against calling `min_element` on an empty list.

For file metadata, I add `fileAttributesAtPath` to the files module. It uses `lstat`, so symlinks are reported as links and not followed. The engine wrapper returns nothing for an empty path, and logs a silent warning before returning nothing when the path cannot be read.

Tests should cover these cases:
- "_fot" wins over an older property.
- The oldest property is used when "_fot" is absent.
- Zero is returned for an empty list or a failed query.
- An empty path and an unreadable path both give nothing.
- Size, type, permissions and modification date come through for a real file.